QR fields do not match what printers produce. Data without the error-correction and input switches is encoded whole at a default level, while printers read its first three characters as the switches anyway: "ABCDEFGH" prints DEFGH at level H. An unknown level letter falls back to M, not H. Manual alphanumeric segments keep lowercase and other characters outside the alphanumeric set, where printers drop them. Automatic input does not split data into cheaper numeric, alphanumeric and byte segments, so symbols come out bigger than a printer's. Previews should match printed labels.

Today ParseQrSwitches takes a defaultEc from the field's third parameter: Q when it is empty, otherwise that letter, with M for an unknown one. When the body is shorter than three characters or has no comma at index 2, it notes the problem and makes the whole body one automatic segment at that default. An unknown level letter becomes M. Manual alphanumeric segments go to the encoder untouched, so "ab#1" gives an "invalid for alphanumeric mode" note and is still drawn with lowercase and '#'. Automatic segments go through libqrencode's BuildInput and QRcode_encodeInput, and that path does not split a mixed string into segments the way a printer does.

Printers treat the first three characters as the switches whatever they are, so I drop the default-level path. The level is body.at(0), or 'H' when the body is empty. An unknown letter becomes H, with a note that says H. The input character is body.at(1), or 'A' when the body has only one character. The existing "not A or M; automatic input used" check covers the rest. The missing-switches note stays, reworded to say the first three characters are taken as them. ParseQrSwitches loses its defaultEc argument. In EncodeQrField the third parameter is only validated with params.letter and no longer decides anything. The header comment on the parser has to say the new rules.

For manual A segments I filter to the alphanumeric set: digits, A–Z, space and $ % * + - . / :. I add one note naming the original text whenever something is dropped. Dropping matches printer output better than rejecting the whole segment or upper-casing it.

For automatic input I could write my own segmenter on top of libqrencode. But zint already does optimal numeric/alphanumeric/byte splitting and picks version and mask, so the automatic path goes through a ZintSymbol with BARCODE_QRCODE. option_1 is 1 to 4 for L, M, Q, H. When sequenceCount exceeds 1, structapp gets index, count and the parity written as the id. Manual input stays on libqrencode. An empty automatic segment still gives "no data to encode". A zint encode failure gives the same "does not fit" note at the chosen level.

Tests should pin each behaviour. One row covers a byte followed by 40 digits at L: it must land in version 2, where bytes alone would need version 3. Another covers "D0302A5,HM,Aab#1 $", which keeps "1 $" and produces both notes. An "XA," row must give level H with the H note. "ABCDEFGH" with no switches must encode "DEFGH" at H, even though the parameter says L. The model-1 row now needs real switches ("QA,1"), because a bare "1" would be read as a switch string.